The window's state is kept in two places. The document's fields sit in its state, and the find dialog's open flag is a loose member that callers set before asking for a redraw. Window state should move through one path, so that the two cannot drift apart.

Today ShowDocument takes only a DocumentState. The find-dialog flag find_dialog_open_ is a separate member. sfwdClick and FindDialog1Close set that flag and then call ShowDocument(state_) so the Search button picks it up. The save button's condition is also written out inline as Loaded plus save_offered. I want a small ViewState next to DocumentState and an overload ShowDocument(next, view) that stores both and then enables controls from them. sfwd then reads view_.find_dialog_open. The one-argument form forwards the current view_, so document-only callers such as ReadDocument keep their behaviour. The save condition moves into DocumentState::saveable(), and the window just asks for it.

findDialogOpen() has to read view_, and the find handlers pass ViewState{true} or ViewState{false} instead of setting the flag by hand. A test should pin three things. sfwd is off while the dialog is open and back on after FindDialog1Close. A later document change does not reset the view. Save stays off for a New document even when save_offered is set.